The tree of MDF blocks on the left (ID block, header, text and program blocks, data groups, channel groups, channels and their sub-blocks), together with its labels and the root's file title, is put together inside the Qt tree view. The same applies to the helper that copies one list's header columns onto another. Because this logic lives in the Qt view, nothing else can reuse it, and it cannot be tested without a widget. The block tree and the column copying should be available from the mdf library. The view should show exactly the same tree and should only draw it.

Today CLeftView::BuildBlockTree opens the file and then walks it by hand, all in the view. It adds "ID Block" and then "Header", and stops if there is no header. It adds "Text block" when there is one. It adds "Program specific" only if a program block exists and the header's program link is not zero. Then, for every data group, it adds "Data group %d" with its channel groups. Each channel group gets its optional comment and its channels. Each channel gets optional "Comment", "ASAM name", "Display name", "Conversion" and "Kanalspezifischer Block" children. Each data group ends with an optional "Data" item. The root's text comes from a local BaseName, which strips the folder at the last '/' and the extension at the last '.', but only when that dot is not at position 0. The file also defines a free CopyHeaderColumns that matches the visible list's column count to the hidden one's and copies widths and titles cut to 64 characters.

None of this depends on Qt except the final QTreeWidgetItem calls. It is a description of the file's block structure, and it is stuck where only this widget can reach it. A test would need a running tree widget, and any other front end would have to repeat the rules, including the easy-to-miss one about the empty program block.

My plan is for the mdf library to build a plain tree of label/block pairs with child lists. The view then does one recursive pass: a new AddItems calls the existing AddItem for the item, then recurses into its children. I am choosing this over giving the library a callback into the widget. A value tree can be compared directly in tests and keeps the library free of any GUI types. The root title comes from mdf::FileTitle instead of the local BaseName. The root still carries the CMdf pointer in kBlockRole, and a failed Open still returns early as before.

CopyHeaderColumns moves into the mdf namespace next to AddRow. The header keeps the old name for callers with a using-declaration, so they should not need to change. One difference: new columns get a title of eight spaces instead of "t". They are given a title from the hidden list in the loop right after anyway, so this probably shows only if a title is empty or the insert fails. The header also needs a forward declaration of mdf::BlockTreeItem and the AddItems declaration.

The edge cases must keep their behaviour in the library. If there is no header block, only the ID block appears, and nothing after it. A program block with a zero link is left out. Optional sub-blocks appear only when present. Children keep the order they had, which is also the order users see. FileTitle must match the old BaseName: strip the folder at the last '/', keep a leading-dot name whole, and drop only the last extension. I still need to check whether it also handles backslashes, which BaseName did not.

Tests should pin down the whole BlockTreeItems result for a small file: labels, nesting and order, the missing-header case, and the zero program link. They should also check FileTitle with a folder, several dots, and a leading dot. A CopyHeaderColumns test against a fake IListControl should cover shrinking, growing, widths, and the 64-character title cut.